When an effective annual rate is spread over very many periods, such as hourly compounding or tens of millions of periods, the per-period rate comes out with only a few correct digits. Tiny per-period rates should be accurate to near full double precision, like the other rates.

The converter works out (1 + rate/100)^(1/m) − 1. The test comment says the only error left comes from forming 1 + 0.01·rate, so the code probably raises that sum to the power 1/m and then subtracts 1. When m is huge, the power sits just above 1, and subtracting 1 cancels most of its digits. With m = 99999999 the result is about 2.4e-10, and nearly everything past the leading digits is rounding noise. I plan to stay in logarithm space, taking expm1 of log1p(rate/100)/m, so the small result is never formed as the difference of a power and 1. Relative accuracy then holds however small the per-period rate becomes.

The existing cases should still pass within their current tolerances. This includes −99.999% with its 1e-12 allowance, which log1p probably handles better than forming 1 + x. I will update the test comment to say the digits survive and that reference values come from the typed rate. New cases should pin down tiny results: 2.43% and 3652.63% over 99999999 periods, and 1% over 8760 periods. Each gets an absolute tolerance near 2e-16 relative to its expected value, which a pow-based form cannot meet. The Python oracle needs these values too.